In the WebAssembly build, the core cannot write the lists in code page 932. Its converter only reads: it turns CP932, EUC-JP and UTF-16 into UTF-8, and any other request fails. Writing a list therefore has no way to produce CP932 output there, which the native build can do through the C library. The WebAssembly core should convert UTF-8 to CP932 the way the native side does. It should stop at malformed UTF-8 or at a character CP932 cannot hold, and report how far it got.

Under `__wasi__`, `open` compares the requested pair against the reading directions only: UTF-8 from CP932, EUC-JP, or UTF-16. It returns the address of a marker char for each. `convert` then dispatches on `fromtable(cd)` to `readtable`, and anything else gets `{std::nullopt, 0}`. So a converter asked for CP932 from UTF-8 gets no marker and fails at offset zero. The comment even says the core only reads files. Now it also writes the lists in CP932, so that claim and the set of directions both need updating.

I'll add a fifth marker, `tocp932mark`, for the CP932-from-UTF-8 pair. `convert` will send it to a new `writecp932`. I'm keeping it out of `fromtable`, because `readtable` is built around decoding into UTF-8. I'm also not routing it through the C library's iconv: the comment is explicit about keeping that out, along with its tables for other scripts.

The writer walks the input with `decodeutf8`, treating a zero `point.length` as malformed. It asks a reverse lookup, `cp932bytes`, for each code point and returns nullopt when there is no mapping. It fails with the byte offset where the bad character starts, following the result's `{value, position}` convention. That helper comes from a new `cp932.h`, which still has to be written. Its mapping should probably be the inverse of the table the reader uses, so that a round trip holds. Where several CP932 codes share one Unicode point, it needs a clear choice.

Tests should cover:
- ASCII and half-width katakana passing through as single bytes.
- Kanji and NEC/IBM extension characters producing the expected two-byte sequences.
- A truncated or invalid UTF-8 sequence stopping at its offset.
- An unmappable character stopping at its offset, with nothing emitted past it.
- Empty input yielding an empty string.
- A round trip back through the CP932 reader.